Images lose their backend pixel records across a garbage collection. The external-resource sweep frees any record that nothing marked, and a live image's record is one of them. After a collection, an image still in use can end up pointing at freed data. Live images should keep their records through every collection. Records of unreachable images should still be reclaimed.

Today `collect()` compacts, calls `mark_roots()`, fixes moved nodes, then runs `externals::sweep()` and only after that the registered sweepers. Nothing gets a chance between marking and the external sweep to say "this owner was reached, keep its resource". A sweeper is the wrong hook because it runs after the resources are already gone. A mark callback probably runs too early, while reachability is still being established, so it cannot tell which image cells survived.

I am adding a separate list of checks of the same `Sweeper` shape. They run right after marking and moved-node fixing, so they see final reachability and updated addresses, and right before `externals::sweep()`. Registration skips a function already present. That way an installer such as the image-record hookup, called from `init_runtime()`, can run more than once without the check firing twice per collection. I should confirm `<algorithm>` is available for `std::find`.

A test should hold an image with pixels, collect, and read the pixels back intact. It should also drop every reference, collect, and see the record released. Finally it should register the same check twice and confirm it runs once per collection.